The printer-assignment file speaks a different language from the rest of the platform layer. A lookup returns a plain string, so a file whose header count is negative or absurdly large looks exactly like a missing entry, and the caller never learns that the file is damaged. Storing reports its own error codes plus a separate reason. I want lookups and stores to succeed or fail the way the other file helpers now do, each failure carrying a French message that says why (damaged, not found, disk full, bad character, busy). Nothing should be quietly lost.

Right now `PrinterAssignments::lookup` hands back a `QString`. An empty string means two different things. It can mean that no entry matches the key, or that the header is nonsense: the `lookup_data` rows with `header(-1)` and `header(0x7fffffff)` both expect `""`. `store` returns a `StoreResult` holding a `StoreError` enum (None, Damaged, CannotOpen, CannotWrite, BadText, Busy) and a `reason` string. So the tests compare enum values and check only that the reason is not empty.

The text-file and record-file helpers are moving to one result type that holds either a value or an error message. `encode1252`, `readTextLines` and `writeTextLines` are losing their optional and out-parameter forms, and `RecordFile::read` now fails on record zero instead of returning empty bytes. If the assignment file keeps its own enum, the caller, probably the cheque session, needs a second code path just to turn codes into text for the user. The message is what reaches the user anyway. I'd rather `store` return `platform::Result<void>` and `lookup` return `platform::Result<QString>`, and build the French text where the failure is detected, since that code knows the real cause. Keeping the enum and adding a string would only duplicate what the message already says.

The main behaviour change is in `lookup`. A negative or oversized count becomes a failure, not an empty answer. The tests need a way to tell "failed" from "found nothing", so every lookup goes through `valueOr(QStringLiteral("<failed>"))`. A row that expects `"<failed>"` means the lookup refused, and a row that expects `""` means it really found no entry. Some rows keep their old answers. A file shorter than one record still reads as empty, not damaged. A count one ahead of the file still finds `"07"`, because another program may be partway through appending. A brand-new installation still looks up nothing and creates an empty file.

For `store`, a file left byte-for-byte unchanged is one it judged damaged. The test can check that `ok()` is true exactly when the bytes changed, and that the message contains "endommagé" exactly when they did not. In `storeFailures`, the enum column becomes a phrase the message must contain: "introuvable" for the missing folder, "disque est plein" for the size-limited write, and "caractère" for a value such as "Ω" outside the code page. I match a fragment rather than the whole sentence so that rewording stays cheap. I use `QVERIFY2` with the message so that a mismatch prints what was actually said. The check that the file keeps its previous bytes stays as it is, because a count must never name an entry that was never written.

`waitsForAnotherStore` changes from an expected enum to a plain `stored` flag. When the other process holds the lock too long, the message must mention "occupé". The follow-up lookup must then return an empty string, not `"<failed>"`. Losing the race does not damage the file, so a lookup afterwards must still succeed. That is a useful thing to pin down.

The concurrent-append test only needs its lookups wrapped the same way. Beyond this file, `PrinterAssignments` itself has to change its signatures and produce these messages. Any caller still reading `.error` as an enum or comparing `lookup` to a string needs a look, including wherever the session shows the chosen printer.